If a channel's burn worker is still running and someone calls KW_Start_Read or KW_Attach_Uart for the same index, a new serial port gets opened and bound to that channel. When the old burn finishes, its cleanup closes whatever device the channel holds, and that is now the new port. The fresh session dies without any clear reason. These calls should refuse, returning 0 with a log line, while the channel is still burning. A port rebind requested from inside the burn itself, through KW_ChangeCom, must keep the channel in its burn. Detaching a port by name should release the channel the same way every other unbind does.

Today every serial entry point that opens a port binds it through the local helper BindPort. It writes hDevice, the device name, state = kAttached and bConnected = 1 straight onto the BurnObject. It takes no lock, and it never asks whether a worker still owns the channel. KW_Start_Read and the reopen branch of KW_Attach_Uart open the port first and bind it afterwards, whatever burnPhase says. KW_ChangeCom is called from the producer during a burn, but it goes through the same helper, so it also forces state back to kAttached mid-burn. KW_Attach_Uart also clears lib.usbMode unconditionally, which is a side effect on library-wide state from a per-channel call.

The cause of the lost port is simple. The burn's teardown closes the channel's current device. Nothing stops another caller from swapping that device while the burn still holds the channel. I want two guards. The first is an early refusal: a small StillBurning check that logs the function name and ch.nID and returns true when burnPhase is not BurnPhase::None. The second is the bind itself, which goes through the shared BindDevice routine and names the transport (Transport::Serial) and whether the burn continues. That routine can refuse too, so in KW_Start_Read and KW_Attach_Uart I treat a false return as failure and return 0. The early check alone leaves a window between the check and the bind. Letting the bind refuse as well should cover that window, so I keep both. The separate usbMode write goes away; recording the transport at bind time is probably what should decide serial versus USB.

In KW_Start_Read I move the lookup of lib.channels[index] up and check it before touching lib.chipType or link.promptWait. A refused call then leaves no trace. In KW_Attach_Uart the check belongs only inside the portBaud != kBootBaud branch, because only that branch reopens the port. At the boot rate the call just records linkBaud and linkAttached on the port that KW_Start_Read already bound. KW_ChangeCom passes true for keeping the burn, and the comment says why: it is the burn's own rate change, not an outside takeover.

KW_Detach_Uart currently hands DetachChannel a name predicate plus a callback that calls ClosePort. I'd rather DetachChannel match on the whole BurnObject and do the unbind-and-close itself. That is the same path DropChannelPort now uses via UnbindDevice and CloseDevice, so closing picks the right transport instead of assuming serial. The empty-name guard stays, since an empty name would match every channel that has no device.

The other half lives with the port handles. PortHandle used to be the address of the channel's port object, so a handle kept from an earlier opening stayed valid for every later opening. Tagging the handle with a per-channel opening counter, bumped after each successful Open, makes IndexOfHandle reject stale handles. A late close from a finished burn then cannot reach a newer port. BindDevice and UnbindDevice still need a look to confirm they compare the handle under bindMutex.

Tests should pin down several cases. With burnPhase set, KW_Start_Read returns 0 and leaves chipType, hDevice and the open port untouched. KW_Attach_Uart at a non-boot rate returns 0 without opening anything, and at the boot rate still proceeds. KW_ChangeCom during a burn leaves the channel burning. A handle taken before a reopen is rejected by IndexOfHandle afterwards. KW_Detach_Uart by name closes the port and clears the channel.